The channel-info edit window fills its roger-beep list with a fixed eight numbered tone entries after the "off" entry. That count does not follow the tone tips the working document actually holds. When the document has more or fewer tips, the list offers choices that do not exist or hides ones that do. The list should offer exactly one numbered entry per tone tip in the current document.

In buildControls, Combo5 gets the localized "off" text and then the numbers 1 through kToneTipCount, a file-local constant set to 8. The real number of roger-beep tones lives in s_.doc.WorkDoc.ToneTips, so the hard-coded 8 can drift from the data. I'll loop up to ToneTips.size(), cast to int so the comparison with the loop counter isn't signed against unsigned. If the vector is empty, only the "off" entry remains, which seems right. The change also adds an include of <algorithm>, which I expect some other part of this file needs.

kTextRogerBeepOff is declared in this file and again in another source file. I'll move it into the shared header next to kOptionLabelText and drop both local copies. Then this file and the other one depend on that header, which I need to confirm they include, and kToneTipCount can go. A test should load documents with different ToneTips sizes, including empty. It should check that Combo5 holds size()+1 items and that item 0 is the "off" text.